When the database server ends a connection and a transaction then fails to start, users see a generic update failure. They should see the lost-connection message, which tells them what really happened and that reconnecting is the remedy.

Today the TransactionGuard constructor marks the fault as Lost only when the connection name is non-empty and ServerSql::lost returns true for the database handle. When the server drops the session, the driver reports that connection as closed rather than open-but-broken. ServerSql::lost probably looks at the state or error of an open connection, so a closed handle slips past it. The fault then stays at its default, and we fall through to the generic update failure.

I'll fetch the handle once, without opening it. I'll treat it as lost when it is a server connection and it is either not open or ServerSql::lost says so. The ServerSql::isServer check matters. A local or file-based database that is simply closed should not be reported as a lost server link. A test should cover a server connection that is closed after a failed begin (expect Lost), a closed non-server connection (expect no Lost), and an empty connection name (expect no Lost).